The distinct-value lists need to show a banner popup while they work, and the statistics scans need a progress window. Today the window layer can install hooks only for data-file maintenance, so these features have no way to reach the UI. The layer should be able to provide a banner that can be shown and closed. When it provides none, nothing is shown and the headless default still holds.

The services struct holds optional function pointers that the window layer installs at start-up: progress open, tick and close, plus folder, file and table choosers. Each defaults to nullptr, and a headless fallback applies until a hook is installed. Nothing in it can show or close a banner, so the distinct-value lists have nowhere to send their popup. The statistics scans can already use the progress hooks. That is only a documentation gap, so I'll say in the header comment that the progress window serves them too, rather than adding duplicate progress hooks.

I'll add banner_show, which takes a StrPair of text, and banner_close, both defaulting to nullptr. The header comment will gain their default of nothing shown and the widened scope. I'm extending this struct rather than creating a separate services struct because these are installed code, not state. They survive runtime resets the same way, and MaintSetServices already covers that. Callers still need a look: they must check for nullptr before calling either hook, and a close with no open banner must do no harm. A test should install fake hooks and confirm that the list code calls show and then close. It should also confirm that with nothing installed, the code runs without a crash and without any banner.